When the simulator runs as a proxy between a host and a device, its sessions list stays empty, so nothing says who is connected on either side. The captured messages also cannot be tied to the connection that sent them. Each side's connection should appear as its own session, numbered in the order it begins and labelled with the side and its peer address. Every message should name the session of the side that said it. When a side disconnects, its session should end while the other side's continues, and a reconnect should start a fresh session.

Today the proxy keeps its two sides as bare drivers, and the engine that owns sessions sits idle. An existing test, ATcpClientSideDownAtTheStartConnectsWhenItsDeviceComesUp, even expects `sessions` to return an empty array once both sides connect, with the note that the sides are no sessions of the idle engine. So the sessions view shows nothing during proxying. The traffic monitor probably cannot attribute what it captures to one connection, even though the two directions come from different peers. The idle-engine expectation no longer matches what I want, so I will drop it.

I want the proxy to own sessions. It gets a per-side session number, `session_[2]`, plus a counter `sessions_` of sessions begun. A `PeerChanged(side, peer, up)` entry point lets a TCP side report its peer arriving and leaving, and `SessionOf(side)` returns 0 while a side has none. A side whose driver does not report peers, such as a serial line, counts as one session for as long as it is open. `CheckLineSessions` covers that case. Reusing the engine's session machinery looks tempting, but the engine is idle in proxy mode, and its sessions represent its own endpoint, not a pass-through. Keeping the numbering in the proxy is also what lets one global counter give the device 1 and the host 2 when the device comes up first.

Edge cases: `PeerChanged` must ignore a driver that is not one of the drivers passed to `SetSide`. A side that reconnects must take the next number, not its old one. Ending one side must leave the other side's session and numbering alone. On the traffic side, bytes from each session flow one way, so the monitor in proxy mode still has to pair a message from side A's session with the answer from side B's. If a session ends mid-frame, its half frame should count as that session's stray bytes and not cut into the other direction. Its per-session figures should also go away with it. That work is in the monitor, along with a `RecordSession` call on the tap. The driver wiring that calls `PeerChanged` from TCP accept and close still needs a look.

The `sessions` and `messages` handlers probably already read session ids from the monitor. I need to check that proxy sessions reach them with a `peer` string in the form "side B, 127.0.0.1:port".

The new test builds a proxy against a device and connects a host. It expects row 1 to be exactly "side B" at the device's port, and row 2 to begin with "2 side A, 127.0.0.1:". It then exchanges a frame each way and checks each message names the right session: 2 for the host, 1 for the device. After the host's peer is destroyed, only session 1 should remain. A new host connection then appears as session 3, and its frame is recorded under 3. Because capture is asynchronous, the test polls with `Eventually` before it asserts.